The qvcfg tests write their scratch files in several different ways. Some use hand-rolled ofstream calls into the fixture's directories, and they do not check whether the write succeeded. Test files should be created one consistent way, so that a failed write cannot slip through unnoticed and setup stays uniform across fixtures.

In the self-test for a report that cannot be written, the one-board rack file is built by joining Config() with "lumo.txt" and streaming the text through a temporary std::ofstream. Nothing checks that the file was written. If it was not, the later expectation of status 1 could pass for the wrong reason. Other fixtures have their own copies of the same pattern, such as a local Write helper and direct ofstream writes into dir_. The simulator fixture builds and removes its own temp directory with getpid.

I want every test to go through the shared scratch_ object's Write, which takes a path relative to the scratch root plus the bytes, and returns the full path. Here that means writing "config/lumo.txt". That probably matches where Config() points, but I should check that the relative "config/" subpath maps to the same directory. The nowhere path under dir_ / "missing" stays as it is, since the point is that its parent does not exist. After the change the test should still expect status 1 for the unwritable report. Any fstream or unistd includes left unused in the other files can then be dropped.